Rebuilding a table's indexes (repair, adding an index, full rebuild) should get quicker, most of all for records that mostly arrive in key order. Whatever changes inside, each index file must come out byte for byte the same as one built from its keys in key order, however the records were ordered. Today nothing checks that when records are reversed, shuffled, or in order except for a few late additions.

Today the build keeps every gathered key in a `std::set` ordered by the key layout's comparison, then adds them to the tree in that order. That costs a full comparison of key bytes at every insertion. I mean to split the keys instead. Keys that rise above all earlier ones form a run already in key order, which needs no sorting and can answer a unique index's look-ups by binary search. The rest get sorted, bytewise where the layout allows, and the sorted parts are then merged into the tree. This is much faster when records follow some index, but the merge is where mistakes would hide. The file must not depend on how the keys were split into the run and the rest.

So the test has to pin orders that stress that split, on a 1000-record shape with both compressions. Reversed leaves a rising run of one key and puts everything else in the sorted part. Shuffled gives a short, broken run. Late additions are in key order except that every ninth record, from the fifth on, moves to the end. That gives a long run plus a tail that has to be merged back into its middle. For each case I create the shape, fill it in that order, repair, and compare the index digest. The expected digests come from what the present build, which sorts every key, produces. That way they hold the new build to exactly the old files. `std::reverse` needs `<algorithm>`.